Big-endian packing and unpacking is written out by hand in many places: the test packet builders, the frame reader and writer, the handshake builder, and the handshake checker. Each copy shifts bytes by itself, and the test helpers keep their own 32-bit writer that tests import. Because the copies can drift, a mistake in one would silently disagree with the rest. Every piece of code that reads or writes big-endian 16- and 32-bit fields should use one shared implementation, so that tests and production encode bytes the same way. The bytes produced must not change.

Today the test packet header file writes big-endian values by hand in several places. PutHeader stores DasId into bytes 4 and 5 with two byte stores. Int16Dt writes each sample index as two bytes from offset 24. FrameBytes builds a six-byte char array out of the type and the raw length. The file also defines its own Put32, and the Steim test pulls it in through a using-declaration. In production, frame.cpp has a private Big32 and handshake.cpp has PutBig32, so the same four-byte logic exists at least three times.

Once the project has a shared packets/bigendian.h that offers WriteBig16, WriteBig32, ReadBig16 and ReadBig32, I include it here and delete Put32. The hand-written byte stores then become calls to it. In FrameBytes I fill a uint8_t header with WriteBig16 for the type and WriteBig32 for the length, then reinterpret it as char for QByteArray. That avoids the per-byte casts to char that the old initializer relied on. The length stays a static_cast from int32_t to uint32_t, so negative lengths still come out as the same two's-complement bytes. Tests that build bad-length frames depend on that. In Int16Dt, i is unsigned and limited below 500, so casting it to uint16_t loses nothing. The PutBcd calls before and after it, at nibble positions 4, 6 and 12 onward, cover bytes 2, 3 and 6 onward, so none of them shares byte 4 or 5 with DasId. The ordering is unchanged as well.

I could have kept Put32 as a thin forwarding wrapper so the Steim test keeps compiling untouched. I would rather have one name everywhere, so that test uses WriteBig32 directly and drops `using testpackets::Put32`. I still need to check that WriteBig32 resolves from that test, through this header's include or its own. Alongside this, frame.cpp and handshake.cpp switch to the shared helpers. The handshake checker stops keeping its own copy of the expected bytes and compares against BuildHandshake output, skipping the four-byte process id.

No output bytes should change, so the existing packet, Steim and frame tests act as the regression check. It is worth pinning one known DasId, one sample value and one frame header, including a negative length, to exact byte sequences. That way a mistake in the shared helper fails loudly rather than cancelling out between writer and reader.